While a servo loop drives the arm's serial stream, any other call on the same device, such as a Python method, can still write commands and read replies. Its bytes interleave with the loop's exchanges and corrupt both. Such calls should be turned away cleanly, without touching the port or the device's recorded outcome. From Python they should raise an error that names the loop holding the stream.

Right now `Device::Call` saves the enclosing call state, resets `call_`, and on destruction records `last_outcome` and bumps `failures`. Nothing stops a second thread from doing this while the loop owns the stream. I want the lease check to happen before any device state is touched. So the constructor tries `GetLease().Enter()` first. If that fails, it marks the call refused and returns without saving `enclosing_`, and the destructor returns early, leaving `last_outcome` and `failures` as the holder left them. When the lease is entered, `Leave()` has to come last in the destructor, after `call_` is restored, because from that point the loop may take the device. Nested calls in a handle callback enter again, so the lease presumably has to be reentrant for its holder; I still need to check that. The bare entry points (`WriteCommand`, `Await`, `ReadHeaderCode`, `ReadPayload`) also check an `Admits()` helper, because they can run outside a Call.

A refused operation returns the same failure value as a real failure. To tell the two apart, I keep a thread-local flag that callers clear and then query. The bindings then raise a RuntimeError naming the holder. Tests should show that a refused call leaves `last_outcome` and `failures` unchanged, that it writes nothing to the port, and that nested calls by the holder still work.